Several source files each define their own small helper that turns a path into its native-separator form before it goes into error messages, process arguments or launch placeholders. Among them are the mod loader installer, the version installer, the launch command builder and the version loader, and the catalog rows call Qt directly. These copies can drift apart, and any future change to how paths are shown or passed would have to be made in many places. The goal is one shared definition of native path formatting that all of these places use, with output that stays exactly as it is today.

Right now the mod loader installer has an anonymous-namespace `nativePath` that only wraps `QDir::toNativeSeparators`. It uses it in three kinds of places: the "createFailed" error for the version folder, the game directory passed to the installer jar after `--installClient`, and the log path and versions folder in the failure messages from `handleInstallerFinished`. The same wrapper appears word for word in the version installer, the launch command builder and the version loader. The catalog rows skip the wrapper and call `QDir::toNativeSeparators` directly. Since all of them mean the same thing, the helper belongs in one shared place, `PathRules::native`, and each file should use it.

To keep the call sites short, I put `using PathRules::native;` in each file where the local helper used to be. The alternative is to write `PathRules::native(...)` at every call. I keep that form only in the catalog rows, which never had a local name. That file also needs the `pathrules.h` include in place of `<QDir>`. In the other files I should check that `pathrules.h` is included, and that `QDir` is still included wherever it is used for other things such as `mkpath` or `removeRecursively`. The name `native` could collide with other names. In the launch builder, `library.native` is a member access, so it does not clash with the free name, but I should watch for shadowing.

The behaviour must not change, so `PathRules::native` has to return exactly what `QDir::toNativeSeparators` returns. A test should check that forward slashes become backslashes on Windows and stay as they are elsewhere. It should also check that the installer's `--installClient` argument and the launch placeholders such as `game_directory` and `classpath` come out the same as before.